The diagnosis list code looks up its localized strings by bare numbers (1507 to 1510) for the byte/bit labels and the bad-address row error. Nobody can tell what those numbers mean, and nothing catches a wrong or renumbered entry. The lookups should be readable and checkable by name, and the output must stay exactly the same.

Right now diagnosis_index_text builds "n / <byte label> : (n-1)/8, <bit label> : (n-1)%8" by indexing the StringTable with 1507 and 1508. Controllo_dati reports an invalid IPv4 cell through row_error_message with entries 1509 and 1510. These literals say nothing about their purpose. The access-list reader is moving its field names, defaults and column map into shared definitions, so I'm doing the same cleanup here. I'll include the shared strings header and index with named slots under slot::diagnosis: kByte, kBit, kErrorRow and kErrorAddress. I prefer that to a local constexpr in this file, because other files can reuse the names and all the string indices sit in one place.

Each slot has to map to exactly the number it replaces, so the text doesn't change. The (n-1)/8 and (n-1)%8 arithmetic and the returned row and column stay as they are. A test should pin the exact text of diagnosis_index_text for a few values of n, such as 1, 8 and 9. It should also check the message and row/column from Controllo_dati for a row with a bad IP, using a table with distinctive strings at those slots.